Every time a barcode is measured or painted, the full symbol is built, including the reader's Data string and the human-readable text, plus the add-on's share of each. GetWidth, SymbolHeight and BuildPattern never look at those strings, and painting does not need them when ShowText is bcoNone. This is wasted string work on paths that may run often, such as layout or drawing.

What's wanted is for these callers to get only the bars or matrix. They must still get any rewritten Text, because the barcode's text is updated from it. BuildSymbol itself must keep returning complete content.

Today BuildPattern, GetWidth, SymbolHeight and PaintTo all call BuildSymbol. It asks the row's encoder for a TSymbol with Pattern, Data, HumanReadable and possibly Text. When an add-on is present, it also appends the add-on pattern, sets AddOn and extends HumanReadable. Only PaintTo with text shown, and direct BuildSymbol callers, use Data or HumanReadable.

I want a private Build(bool content) that BuildSymbol wraps with true. The measuring callers pass false, and PaintTo passes showText_ != bcoNone. The flag reaches encoders through a Content field on TEncodeRequest that defaults to true, so existing aggregate initialisations keep full content. I could instead strip the strings after encoding, but that saves nothing. Building skipped work into the request lets each encoder avoid it.

LinearSymbol currently takes a `rewritten` bool and copies `carried` into Text, HumanReadable and Data. I'll split it in two. LinearSymbol takes the request and a string_view and fills Data and HumanReadable only when content is wanted. RewritingSymbol always sets Text, since BuildSymbol copies a rewritten Text back into text_ whether or not content is wanted. Encoders that append to or edit Data after the helper must do so only under Content: MSI's check digit, UPC-E's number system, and the add-on digits. Otherwise they would produce a stray Data of one character, or of the add-on's digits. Code128 needs the same guard for its Data and check-digit HumanReadable, though padding still rewrites Text. AttachedAddOnPattern wants only the pattern, so its request passes false. SymbologyId is still filled from the row or "]E3"; making it a string_view over static text saves one more copy.

Tests should pin down four things. First, Build(false) and Build(true) give identical Pattern, Matrix and Text for every type, including padded Code128, UPC-E and add-ons. Second, BuildSymbol still gives the same Data, HumanReadable and AddOn as before. Third, MSI Data still ends with its check digit. Fourth, painting with bcoNone still draws the same bars.